Every InfluxDB line and JSON message from the recorder carries a pass number that starts again at 1 in each run. When a spool resends earlier runs' passes onto the same topic, or several runs land in one database, passes from different runs cannot be told apart: pass 7 of today looks like pass 7 of yesterday. Each line and message should also name the run it belongs to. That value must be the same for every pass of one run and different in the next run, so that run and pass together pick out a single pass.

Today `influxLine` ends the field set with `pass=<n>i` followed by a space and the nanosecond timestamp. `jsonPayload` writes `"time"`, then `"pass"`, then an optional `"event"` and the `"values"` object. `RecordRow` has a `pass` counted from 1 in each run and nothing that names the run. A consumer reading a topic that a spool refills with older runs' messages therefore sees repeated pass numbers and cannot tell a replay from a new pass. The header comment for the line format also describes only `pass`.

I'll give `RecordRow` a signed `run` field holding the run's start in milliseconds since the epoch. A start time is stable within a run, practically unique across runs, readable by a person, and needs no state saved between runs. A counter kept on disk would survive restarts, but it adds a file to manage, and it collides when two machines share a topic. A random ID is less useful for ordering runs. Zero means "not given", and both writers skip the field when it is zero. That keeps rows built by code paths that don't set it from gaining a false `run=0`. In the line protocol the `run` field follows `pass`, so the trailing space now goes after the optional part. In JSON it goes right after `"pass"` and before `"event"`. The header comment needs the new line shape, and it should say that a pass with no good read carries pass and run alone.

Whatever fills in rows during a recording has to stamp the same `run` on every row, taken once at start. That code needs a look to find where the start instant is taken. Capturing it once, not per row, is the whole point. The value is signed 64-bit, written with `qlonglong` and an `i` suffix, so it parses as an integer field in InfluxDB.

Existing tests that compare `fieldOrder` must now expect `run` after `pass`. That covers the standard-output test here and the similar test with `diff` in another file. Since `fieldOrder` is compared exactly, these also confirm that `run` is present on every line from a real recording.

A new test, `everyMessageNamesItsRun`, should pin the exact bytes of both formats for a fixed row: pass 7, run 1796738390000, the event flag set, and one integer channel. It checks the Influx line `pass=7i,run=1796738390000i` before the timestamp, and the JSON key order `time`, `pass`, `run`, `event`, `values`. Then it records twice against the simulated port for one second each. It parses every line except the final one the helper leaves off, and collects the `run` values into a set. The set must have exactly one member, and that value must lie between the clock reading before the run and the one after it. The two runs' values must differ. One-second runs keep that difference reliable at millisecond resolution.